The comparator benchmark still uses the old layout: two-space indentation, function braces on the signature line, and one-line loop bodies. The rest of the compare code, including the test helpers, the hash-column implementation and the format header, is being moved to one house style. That style uses four-space indentation, function braces on their own line, and loop bodies on their own line. This file should follow the same style, so it reads like its neighbours and later edits do not carry formatting noise. Its behaviour and its printed output must stay exactly as they are.

The file is a small standalone benchmark. A few helpers build binary row images: put16 writes big-endian 16-bit values, and hashRow and fullRow lay out a column count, column ids, lengths and then the values. makeTable and makePair describe a six-column table and its compare pair. A templated measure function runs a body in batches of 4096 until the time budget runs out and prints rows per second. main times merge, sort and hash-column parsing against those images. None of that logic needs to change. The problem is only layout: it is indented by two spaces, puts function braces on the signature line, writes single-statement for bodies on the same line, and splits the template header from the function.

The neighbouring files (the test helper header with tableOf and pairOf, the HashColumns implementation, and the QVFormat header) are being moved to one style. That style uses four-space indentation and function-definition braces on their own line. Single-statement bodies of for and if go on the next line, still without braces. Class access specifiers stay at column zero. Left alone, this benchmark would be the odd one out, and the next real edit to it would mix content with reformatting.

I will apply exactly that style and nothing more. Function definitions such as put16, makeTable, columnPair, makePair, hashRow, fullRow and main get their opening brace on a new line. Braces on for, do and while blocks stay on the same line as the statement. The lambdas passed to measure keep their brace inline, with bodies indented four spaces from the call. The template line joins its function, becoming "template <typename Body> void measure(...)". The closing namespace comment drops to a single space before the slashes. Long lines stay unbroken, such as the values array initialisers, the loadRows calls and the printf. That matches how the other reformatted files keep their longer signatures, so the column limit is probably generous enough not to wrap them.

I could also add braces around the single-statement loops, or tidy the code while I am here: naming the magic 2002 hash column id, or sharing columnPair with the test helper that has a near-identical one. I will not. Each of those is a content change that would hide inside a formatting change and make the history harder to read. The goal is a change whose tokens match the current code apart from whitespace and line breaks, so a whitespace-insensitive comparison comes out empty.

The edge cases are few but worth checking. The do-while in measure must keep "} while (elapsed < seconds);" on one line. The lambdas must still close with "});". Breaking a single-statement for body onto its own line without braces is safe because each loop body is exactly one statement. The printf format string "%-34s %12.0f rows/s  (%ld rows, check %ld)\n", including its double space, must stay untouched, since anyone comparing benchmark runs may parse that output.

For verification, the benchmark should still build and run with the optional seconds argument, printing its four labelled lines in the same order and format. A whitespace-ignoring comparison against the current source should show no differences. If the project keeps a formatter configuration, running it over this file afterwards should probably be a no-op; that is the best guard against the style drifting again.